This source file doesn't match the project's formatting style. Some structs open their brace on the same line as the name. Small functions such as file_available sit entirely on one line. Two ctx.prompt.message calls in hide_file and unhide_file run past the line-length limit. Other files are being brought into the same style, and this one should follow so that an automatic formatter leaves it untouched and later reviews show only real edits. Behaviour must not change.

The Region and Inverter structs open their brace on the same line as the name. file_available is a one-line wrapper around platform::fileAvailable. The "may be in use by another application or process" messages in hide_file and unhide_file are built inline inside the argument list of ctx.prompt.message, and both lines exceed the column limit. Other files are being reformatted to the same rules: struct and class braces go on their own line, short functions with a body are never collapsed onto one line, and long calls are wrapped. If this file is left as it is, the next formatter run produces noise here.

My plan is to apply the formatter instead of hand-editing, so the wrapping is whatever the tool decides. That explains why the two message calls break differently. In hide_file the break falls inside the concatenation and the title argument stays aligned under it. In unhide_file the whole argument list moves to the next line because the shorter `title` fits beside it. I won't rename, reorder or restructure anything. The string literals, the `!link && !file_available(path)` guards and the early `return QString()` stay exactly as they are. No test needs to change. The existing hide and unhide tests should still pass, and a formatter check on this file should report no differences.